The main-window benchmarks only run against the file database. The start-up, navigation and lookup benchmarks are getting office-server variants. The keystroke in a flow point's discharge pressure is the interaction users feel most, and it has no server figure yet.

I want the same keystroke measurement taken on a window opened against the office server. It should be reported beside the existing ones and timed in wall-clock terms, since network waits matter there. The expectation is that the key release evaluates the edited row in memory and never waits on the server. The benchmark should show whether that holds.

Today the file builds one shared Window on first use. It constructs the Database from registryPath() and dataDir(), shows the form and processes events. keystrokes() guards with requireDb(), takes window(), goes to the pump with fifty tests and the Test page (page 3), and times the key releases. The window is shared because remaking it per benchmark would mostly measure its construction. A server variant needs the same treatment: one lazily built window against the server registry, kept separate from the file one so the two never mix.

I'll give Window a constructor taking the registry path, defaulting to registryPath() so window() stays as it is. I'll add serverWindow() building from serverRegistry(), which probably comes from the shared server support header the other benchmarks now include. That header replaces Anchors.h here, and I still need to check that it re-exports what this file used from Anchors.h. keystrokes() gets a server flag defaulting to false, so the existing callers are untouched. The flag picks requireServer() versus requireDb() and the matching window. I could copy keystrokes() into a separate server function, but the page navigation and timing must be identical for the comparison to mean anything, so a flag is better. The move and lookup files use a helper that takes a Database&. That does not fit here because the Window owns its database together with the form.

BM_Keystroke_server calls keystrokes(state, false, true), without repaint. I'm not adding a server anchor: the claim is that no server round trip happens, so the file anchor is the reference. It uses UseRealTime() like the other server benchmarks, because CPU time would hide socket waits. In main, the server window has to be destroyed before the application goes, like g_window, and before Prompt::install(nullptr).

There are edge cases. If the server is unreachable, requireServer() skips the benchmark before any window is built, so no connection is attempted. If the server database lacks the fifty-test pump, the existing skip message covers it. What the test should pin down is that BM_Keystroke_server stays in the same range as the file-database keystroke benchmark. A clear gap would mean the key release is querying the server after all.